Taking an undo snapshot of a layer with many features is slow. Each live feature is pushed one at a time into a growing container that sits on small pages, so the first write to each 4 kB page costs its own fault. Snapshotting should be much cheaper, especially for the select-and-move operation, so the editor stays responsive on big layers.

In this file, dml_f_huge_pages is static. It marks the whole 2 MB huge pages inside a feature array with MADV_HUGEPAGE, only on Linux and only where that flag exists, and dml__f_lyr_alloc calls it after growing lyr->f. The undo snapshot code elsewhere wants the same treatment for its feature copy. It fills one flat feature array, sized from num_f, in a single pass, so faults on small pages add up. I'd rather share this helper than copy the madvise logic into the undo code. So I give it external linkage as dml__f_huge_pages, using the module's double-underscore internal naming. The undo file declares it itself.

Nothing about its behaviour changes. It still touches only the aligned huge-page span and does nothing on systems without huge pages. The allocator call site just picks up the new name. Correctness is the thing to test: the benchmark should check that every sampled pad is back in place after undo, and that the bare transform moves all BENCH_N pads.